When a plan is confirmed in the rectification window, a fractional count such as "3,5" is accepted for codes 1 and 6 to 16. The Plan row then stores a rounded count while the stored range ends at a different one. "Confirmar" should refuse such a count, as the count box already does, so the two cannot disagree.

Today enCuotas runs ChequeosCantidadYValor and then goes straight on to the due-date boxes. A count like "3,5" or "0" passes as long as it is a regional number. The rewrite then reads the count twice. cuotasDelPlan rounds it for the Plan row, and anticipoYRango takes the whole part through ValorNumericoInicial. So the row and the range 1..count end on different instalments. For code 1, the convenio ranges also run to the typed count.

I want the confirmation to refuse with TextosCantidad::NoEntera on CampoPlan::cantCuota, but only for the plans whose stored ranges end at the count. RangosHastaLaCantidad covers code 1 and codes 6 to 16. EsCantidadEntera applies the count box's rule: whole and at least 1. I'm not tightening every code, because the others keep their rounding or truncation. The rewrite needs the same guard as a DbError, and it should read the count once for both the row and the range.

The tests should cover "3,5" for code 6, "10,5" for code 15, "0" for code 16, and "13,5" for code 1 with ranges to 13. Each should fail with the count message on cantCuota.